The test sources do not match the project's formatting style. One assertion in the prompt-screen test keeps its streamed failure message on the same line as a wrapped comparison. It should be reformatted to the style so that running the formatter leaves the file unchanged and style checks pass.

In the PromptScreen test that lists nations, the first EXPECT_GT compares the count of near-face-colour pixels against half the picture area. The second argument wraps onto its own line, and the streamed message "the prompt is not in front" trails on that same continuation line. The formatter's column limit and continuation rules want the message on a separate line. The other files changing alongside are being brought to the same style, for example braces joined to signatures, short ifs collapsed, and two spaces before trailing comments. So this is one pass of applying the formatter's output, not a hand-made rule for this file.

Behaviour stays the same. The comparison, the threshold of Width() times Height() over 2, and the message text are untouched, only split across lines. I touch nothing else in this hunk, because the neighbouring lines already conform. There is nothing new to test. The check that matters is that the formatter reports no further changes and that the test still builds and passes as before.